Our command-line tools each carry their own copies of the code that reads whole numbers and decimal numbers from options. Mazegen has one pair, another tool has a slightly different integer reader, and it reads its tile size with inline conversion code. The copies already differ in small ways, such as which argument types they accept and whether infinity or NaN is checked explicitly. I want every tool to accept and reject numeric option values in exactly the same way, with the same limits, so a fix made in one place reaches all of them. Mazegen's options and messages should not change.

Mazegen has two local helpers in its anonymous namespace. `parseInt` takes a `const char*`, runs `strtol` in base 10, and rejects empty input, trailing characters, and values outside ±1000000000. `parseFloat` runs `strtod`, requires the whole string to be consumed, and rejects non-finite results with `std::isfinite`. The other tool has its own `parseInt` with the same logic but taking `const std::string&`. For `--tile-size` it calls `strtod` inline and relies on the range check to reject NaN and infinity. These are the same rules written three times, and they can drift apart unnoticed.

I plan to use the shared number-argument helpers in searchkit, which mazegen already depends on for search runs, rather than promote one tool's copy or keep patching each one. Because the shared signatures take `std::string`, mazegen's call sites no longer need `.c_str()`. That matters most in `--cells`, where `value.substr(0, x)` and `value.substr(x + 1)` can be passed straight in. The other tool's inline `strtod` block becomes a single `parseFloat` call, followed by its existing `!(tileSize >= 0.05 && tileSize <= 100)` check.

The finite check needs care. Several of mazegen's range tests are written as rejections: `corridor <= 0 || corridor > 100`, `wallHeight <= 0 || wallHeight > 100`, and `tileSize < 0.05 || tileSize > 100`. NaN makes every one of those comparisons false, so those tests alone would let "nan" through. The shared `parseFloat` therefore has to keep rejecting non-finite values, and I will confirm that it does. The shared `parseInt` also needs to keep the ±1000000000 bound and the full-string requirement. The `--cells` handling depends on that: "10x" must fail because the empty right-hand part is rejected, and "10x20x3" must fail because "20x3" has trailing text. `--seed` still rejects negative values itself before casting to unsigned long long. After this, mazegen's includes need a look, since `<cmath>` and `<cstdlib>` may now be used only by the shared code.

Tests should cover mazegen's existing behavior through the new path. `--cells 12` should set both dimensions, `--cells 8x5` should set them separately, and "8x", "x5", "8x5x2" and "0x5" should be rejected. `--corridor nan`, `--corridor inf` and `--wall-height 1e999` should be rejected. Trailing junk such as `--loops 3a`, and empty values, should fail. The other tool should give the same results for the same `--tile-size` inputs, and `--start` should behave as before.